Some desktops' tray implementations open the status item's menu on a left click instead of passing the click on, and the menu currently offers only "Quit Tollamere", leaving no way to bring the window back from the tray there. The menu needs an "Open Tollamere" entry above Quit that follows the current language, like Quit does. Turning off "show in dock" should only keep the window out of the task bar. It should not turn it into a different kind of window. Screen readers should also present the main window as a window.

Today the tray's context menu holds a single action, Quit, whose text is refreshed to the current language on aboutToShow. Opening the window relies on handleClick: a left click (Trigger) or a double click calls the open callback. That is fine where the tray reports clicks, but some trays show the context menu on a left click and never deliver Trigger. On those, the user can only quit. I will add an Open action as the menu's first entry, with Quit last. Its text refreshes on aboutToShow the same way Quit's does ("Open Tollamere", "打开 Tollamere"), and triggering it runs the same open callback. handleClick stays as it is for trays that do report clicks.

The "show in dock" setting currently works by toggling Qt::Tool on the main window. Changing window flags on a shown widget recreates its native window. It also changes what the window is: a tool window gets different decoration and stacking from many window managers, can lose its place, and may be treated as a utility window. The goal is only to leave the task bar. I would rather send that as a hint on the existing native window, probably a skip-taskbar style property, and expose the result as isShownInTaskbar(). The window type stays Qt::Window and the windowHandle() stays the same object. Whether a particular window manager honours the hint can only be judged on a real display, so the test checks the hint and the invariants rather than the effect. I still need to look at how the window applies the setting on each platform, and at whether the hint has to be re-sent after a hide and show.

Separately, the main window's accessible role should be QAccessible::Window. A plain top-level widget may be reported with a generic role. That reads to a screen reader as filler rather than a frame, so the window's accessibility needs a look to make sure the role is Window.

For the tests, the StatusItem test now expects two actions. It checks that the first is Open and the last is Quit, that both texts switch to Chinese after the language changes and aboutToShow fires, and that triggering Open increments the opened counter exactly once. Quit keeps its Ctrl+Q shortcut. I reset the counter afterwards so the existing click assertions still count only clicks. The dock test records the native handle after show(). It then turns the setting off and checks isShownInTaskbar() is false, the window type is still Qt::Window, the handle is unchanged, and the window is still visible. Turning the setting back on must report it in the task bar again. The window-title test also asserts the Window role.

Other parts of the project move in the same direction in this round. Sheets are drawn inside their window instead of being separate windows, and confirmations use the kit's Alert. The shell change fits with keeping one real window whose native identity does not churn.